When a camera goes quiet or has to be restarted, the Hikvision recount (address repair, pings, access probes) runs right on the cycle's thread and stalls detection while it works. The recount should run beside the cycle, with no stall. Also, a Hikvision disconnect that turns out to be transient should be cleared once every camera is counted again.

At present CameraCheck and CameraRestart both call countNow(gCameraID) inline. For Hikvision that count is slow, because it repairs addresses, pings and probes access, and it blocks the GUI thread the cycle runs on. I want a count helper that answers at once for the other kinds. For Hikvision it starts a std::async recount, reports "not ready" and later hands back the finished result. I'm not adding a thread pool or a signal-driven callback. The checks are called again and again anyway, so polling the future with wait_for(0) on later calls is simple. When the count isn't in, CameraCheck returns without deciding, and CameraRestart returns false, which means "try again".

There are edge cases to handle. Only one recount runs at a time, because a new one starts only when no future is held. get() frees the future for the next recount. The destructor has to wait on a pending future, since the lambda captures this. When the count still matches numCamera, the SDK disconnect was transient, so CameraDevice::connectionLost is cleared. Tests should pin down three things: the recount hook never runs on the caller's thread, each check decides once recountPending() goes false, and recovery still happens only on a matching count.